The fetch tests leave two gaps. For a command 0x62 frame they check only that no port is reported. They never check that the node and the single data byte of a 9-byte frame still come through. Nothing covers frames that reach the queue through the real byte receiver while being shorter than their own header. Such frames should be queued whole and marked with their gateway. The tag fetch should then discard each one with -2, write nothing to the caller's tag, and remove the frames one at a time until the queue is empty.

The existing 0x62 case queues a frame with no payload, calls PT_GW_RcvData without checking its result, and then only asserts that PT_GW_RcvPort is 0. That pins the port rule but says nothing about the node or data of such a frame. I want the frame to carry one byte, 0x5A. I want to assert that PT_GW_RcvData returns 9, that PT_GW_RcvTagNode gives 9, and that PT_GW_RcvTagData returns 1 for those 9 bytes. The byte after the copied one must stay 0xEE so an overrun would show. That keeps the port rule separate from the rest of the frame.

The larger gap is that every short-frame test so far builds entries through the Queue helper and bypasses the receiver. I want a stream of three length-prefixed frames of 5, 6 and 7 bytes fed to ReceiveBytes for the slot of gateway 5, using a NoticeSink that records nothing. The commands are 0x60, 0x61 and 0x60, and the last frame has one trailing byte. Framing must not care whether a frame is too short to decode, so the queue should hold 3 entries, and PT_GW_RcvReady(5) should report 5. Each TagRcv with the tag preset to 0x00050000 should then return -2 and leave the tag untouched. A final TagRcv(0) returning 0 proves the three were removed one by one and nothing lingers. The test needs the receiver header. I probably should not change receiver logic unless the test exposes a problem, since the existing damaged-entry test already expects removal one at a time on the fetch side.

Separately, in DecodeTagMessage the status is taken from a byte, or 0 when the frame is too short. It is assigned to message.status through an implicit conversion. I make that an explicit int16_t cast so the narrowing is deliberate. The value is the same, since a byte fits.